The main window is hard to use without sight or a mouse. Screen readers get no useful names for the controls, keys or note panel. There is no F1 help. A blind or keyboard-only learner should be able to use the trainer and reach help.

Right now the constructor only calls buildControls(), so nothing sets up keyboard shortcuts or tells Qt's accessibility layer what each widget is. loadInto() just puts a picture into a PictureBox. When the note to read changes in Picture1, a screen reader has nothing to announce. I'll add buildShortcuts() and buildAccessibility() right after buildControls(), since both need the widgets to exist. Then, in loadInto(), I'll call describeNotePanel(path) when the box is Picture1. I'm hooking the one place every picture passes through, so the description stays current without touching each caller.

Help will be its own window, m_help, created on first use. That means closeEvent() has to close it when the main window goes. It stays nullptr until then, so it needs a null check. That close runs whether or not Form_Unload already ran. A test should pin down three things: that loading Picture1 sets its accessible description, that the keys carry note names, and that closing the form closes an open help window.